When an edit field refuses the entered text, things go wrong. Choosing "Apply" from the right-click menu lets the refusal escape out of Qt's menu handling, so the user never gets a readable message and the application may end. Pressing Enter on refused text leaves it unselected, so the user has to clear it by hand before trying again. Refusal from the menu should show the error the same way other errors are shown. After Enter, the text should be fully selected whether it was accepted or refused, ready to be typed over.

Today the "Apply" menu action is a bare lambda that calls CompleteChange(). When CompleteChange() refuses the text, which it probably does by throwing a std::exception, the exception unwinds straight out of a QAction slot into Qt's event loop. Qt does not support that. The component's own input handlers probably guard against errors already, but a menu action is triggered through a signal, not through those handlers, so nothing catches it. In iKeyDown, the Enter case calls CompleteChange() and then SelectAll(). If the change throws, SelectAll() never runs, and the refused text stays with the caret somewhere in the middle.

For the menu, I wrap the call in a try/catch on std::exception and pass the error to the shared error display that the base component also uses. That gives the user the same message as any other refused input. Anything not derived from std::exception still gets through. I accept that, because the refusal path throws standard exceptions as far as I know. It is worth a check.

For Enter I do not want to swallow the exception. It should keep propagating to whatever already reports errors from key handling. So the selection has to happen on both paths. I could use a catch-all that selects and rethrows, with a second SelectAll after the normal path. That duplicates the call and is easy to get wrong later. A small local guard whose destructor calls SelectAll() does it once and covers both paths. The catch is that SelectAll() now runs during stack unwinding, so it must not throw, or the program terminates. It only changes selection state and asks for a repaint, so that should hold, but I keep it in mind. The case needs braces now that it declares a local.

While I am in this file, I move the setters to the generic SetProperty that the base class now offers. That covers font, color, alignment margin, auto-select, auto-size, max length, and the hand-written SetAlignment and SetPasswordChar. Those two compared values and called BackGroundChange() and InvalidateChange() themselves. With SetProperty they map to irtBackGround and irtInvalidate. I need to confirm that these repaint kinds map to the same calls and that SetProperty still returns whether the value changed, since SetFont and SetAutoSize depend on that to call ApplyAutoSize(). SetMaxLength keeps its std::max(0, value) clamp. The generic template also has to compare TAlignment and QChar, which needs a look.

Other widgets are moving off the type-specific helpers at the same time, so this file cannot keep calling SetFontProperty and the others if those go away from the base.

Tests should pin down three things. First, pressing Enter with text that CompleteChange refuses leaves the whole text selected and still surfaces the error. Second, pressing Enter with accepted text selects everything as before. Third, triggering "Apply" with refused text shows the error without an exception leaving the action. For the setters, I want to check that setting an equal value repaints nothing and does not re-run auto-size. Alignment should still cause a background repaint and password char a plain invalidate. A negative max length should clamp to zero.